Several panel tests repeat the same three steps to get the takeoff application running: release the component-info singleton, point the host's support path at the built binaries folder, and load Takeoff.arx. This duplication makes the tests noisy and easy to get out of step. I want the tests to load the application in one shared way, and a failed load should still stop the test.

In TheLoadedApplicationShowsThePanelAndUnloadDestroysIt and MeasuringCommandsShowThePanelAndTakeTheElevationPanelsHeight, the same inline sequence appears. It calls CCompInfoData::GetSingleton().Release(), then sets CadHost's support path folders to KTN_BINARY_DIR plus "/bin", then asserts that acrxLoadModule(L"Takeoff.arx", false) succeeds. The fixture base, TakeoffTest, is the natural place for this. I'm splitting it into two helpers. FindBuiltApplication only releases the catalogue and points the host at the built programs. LoadApplication calls that and then loads the module. Keeping the find step separate lets a test that wants the host to load the module on its own, for example through a command, reuse it without forcing a load.

LoadApplication uses ASSERT_TRUE, which only returns from the helper itself and not from the calling test. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would leave the test running against a missing module. The behaviour of both tests stays the same: the same release, the same path, the same module name and the same flag, followed by the existing SetPrec or script calls. Other tests in this file that repeat the sequence are probably worth converting the same way. I still need to check those.